The value-change tests have no coverage for source selects. Two behaviours need to be pinned down. First, when a source select's kind changes to one that has no sources past the eighth, a source beyond that range must drop back, and the frame sent must carry the source that remains. Second, a source-select change addressed to a library module must reach every channel the module covers, using a single frame.

The fixture already checks that an output's source gain spreads over its module with one frame. Nothing does the same for source selects, and nothing checks how changing the kind interacts with the source number. Per the code comment, only the Dante kind has sources past the eighth. I start input 3's third source select with enable 3 and source 9. I then set the enable field through Address(3, 17, 1, 2) to 2. I expect enable to read 2 and source to read 0. The single queued frame should carry 0 in its value word, so the device never gets the stale source.

For the spread case, I give module slot 1 a channelCount of 2 and channel bytes 1 and 2. The remaining bytes are 0xFF, which probably marks unused entries. I then set source 4 through Address(9, 17, 0, 5). Outputs 1 and 2 should both get source 4 in select 5. Output 3 should stay at 0, which shows that an output outside the module's channels is left alone. The queue should hold exactly one frame, at index 10. Checking the frame count, and not only the stored values, is what catches a per-channel send.